Documents in the kit's multi-byte encodings are misread. EUC-KR text loses the euro and registered signs. Text labelled gb2312 that really holds GBK characters comes out as replacement or private-use characters, and so do the Hong Kong additions in Big5. In Shift_JIS and EUC-JP, the JIS wave dash, double vertical line and minus sign are turned into their Windows fullwidth look-alikes, and normalisation then folds those into ASCII. A character cut off by the end of the input also disappears silently. The reader should decode what real documents contain, and it should report a truncated final character as U+FFFD at the offset where that character starts.

Right now open_or_refuse passes the kit's canonical name straight to s_converter.open, and truncated_at_end opens its probe the same way. Whatever ICU maps "euc_kr", "euc_cn" or "big5" to is therefore the table we read with. By the reasoning in the problem, those plain tables lack codes that today's documents rely on: the euro and registered signs that Windows added to EUC-KR, the GBK extensions that sit under gb2312 labels, and the HKSCS characters in Big5. They decode these as U+FFFD or as private-use code points.

The simplest fix is a small lookup that sends those three names to superset tables and passes every other name through unchanged. I'd use windows-949-2000 for euc_kr, windows-936-2000 for euc_cn, and ibm-5471_P100-2006 for big5. Both the main converter and the truncation probe have to go through the same lookup. If they don't, the probe could judge a trailing byte sequence by a different table than the one that decoded it. The refusal message still prints the user-facing name, which is correct, since that is the name the user asked for.

The Japanese problem has a different cause. The Shift_JIS and EUC-JP tables return U+FF5E, U+2225 and U+FF0D for JIS codes that mean U+301C, U+2016 and U+2212. Under NFKC normalisation, U+FF5E becomes '~' and U+FF0D becomes '-', so the JIS meaning is lost. Changing the table name won't help, because the look-alike mapping is what these tables do. Instead, I'll add a correction step, correct_jis_units, that runs in convert_joined after chars_to_units or bulk_to_units and before normalize_units. For each unit that is one of the three look-alikes, it follows s_unit_offsets back to the joined input and checks the exact two-byte code before rewriting the unit. The byte check is what matters: a document that really encodes the fullwidth tilde at a different code, such as EUC-JP 0x8F 0xA2 0xB7, must still give U+FF5E and then '~'. The step only applies when s_name is "shift_jis" or "euc_jp".

There are some bounds to respect. Offsets are absolute document positions, and the joined buffer begins at base, so offsets below base are skipped. A unit whose second byte would lie past n is skipped too. Pending bytes joined in from an earlier call are part of the input, so a character split across two calls is still corrected.

The other half of the problem is the end of input. Today, bytes held in s_pending when the stream runs out are dropped. I'll add a public flush that emits one U+FFFD at the offset s_consumed minus s_pending.size(), which is where the cut character begins. It then clears the pending bytes and resets the converter, and it returns 0 or 1. The buffer's refill_more has to call flush when a read returns zero bytes. It appends that single character with the buffer's offset base added, and it only breaks out of the loop when flush returns nothing.

The tests need to fix the decoded values for known codes in every multi-byte encoding after the kit's normalisation: the euro and registered signs in EUC-KR, the three JIS characters in both Japanese encodings, with fullwidth tilde and reverse solidus left alone, Big5 punctuation and HKSCS characters, and the four-byte forms of GB 18030. A further test should feed a truncated last character and expect exactly one U+FFFD at the offset of its first byte.